Recording through the form at 48000 Hz stereo into a FLAC file has no end-to-end check against a real audio server. A wrong rate or channel setting on any stage, such as capture, conversion or encoding, would shift the pitch or mangle the channels without anyone noticing. The real-audio tests should also cover this path: a known 1 kHz tone played into the sink at 48000 Hz stereo, recorded by the form, must come back as a 48000 Hz, two-channel file whose tone is still at 1 kHz on both channels.

The RealAudio fixture already drives the form against a real sound server. The existing test, PlayingAFileReachesTheSink, checks the playback direction by capturing output and looking for a tone. Recording at a non-default rate and channel count into a compressed format is the path most likely to go wrong without a clear sign. If the chosen rate is not passed through to capture or to the encoder, the file still plays, but its pitch is scaled. So I want a test that checks the pitch, not just that a file exists.

I have the test build the tone itself. It writes three seconds of a 1 kHz sine at 48000 Hz as interleaved s16le stereo to a raw file under /tmp. It then starts pacat in the background against the quorvane_null sink, using the host's after() timer so playback begins about 300 ms after recording starts. It stops recording at 3000 ms with StopBtn. Before RecordBtn it selects Stereo2Click and N48000Hz1Click, clicks MuteCheckBox so the monitored signal is not played back into the same sink, and queues the output path as the file choice. I remove any old FLAC file first so a stale one cannot pass the test.

Checking the result needs a decoder, so I pull in Decoded.h and rely on decode() returning ok, rate, channels and a per-channel pitch estimate over a time window. Whether that helper already fits this use still needs a look. Start-up and pacat latency make the edges of the recording unreliable, so I measure only between 1.2 s and 2.2 s. In that window the tone should be present whatever the latency. The test requires a rate of exactly 48000 and exactly two channels, and each channel must be within 5 Hz of 1000. I print the measured frequencies to make failures easier to diagnose.